The tip counter and the filter message always use the plural and show long numbers as an unbroken string of digits. They read "1 Tipps" and "1 Tippreihen ausgefiltert!", and "20000" is hard to read. A count of one should take the singular. Large counts and amounts in windows should show thousands separators that match the user's decimal separator. Saved files must keep plain digits.

CounterText currently joins std::to_string(tips), " Tipps - ", the FormatAmount result and " €". So a single tip reads "1 Tipps", and 20000 tips with their stake come out as a bare run of digits. frmHaupt::RunFilter does the same with QString::number(removed) and a fixed plural. I want one helper declared next to FormatAmount that groups digits in threes. It picks its group character from the decimal separator: "," when the separator is ".", and "." otherwise. It only groups the first run of digits, so when it is fed a formatted amount like "24000,00" the cents after the separator stay as they are. Any leading characters before the digits are skipped. I keep it out of FormatAmount because that output probably also goes to files, and files have to keep bare digits.

The singular/plural choice depends on tips == 1 and removed == 1. The existing window tests that expect "1 Tipps" and "1 Tippreihen" need to expect the singular form instead. Tests of the helper itself should cover fewer than four digits, exactly four, a leading sign or text before the digits, and both separators.